A record file whose last line is a single blank with no line end reads two ways. ReadLineChars accepts it as an empty cell, while ReadItemText reports it as past the end. Every reader of the file should report that line the same way, and the fuzz check should insist that they do.

Today ReadLineChars takes a lone blank as one character that ReadText would read as an empty item. It does this even when the blank is the last byte of the file and no line end follows. ReadItemText on the same line throws QuiltoError because it reads past the end. The fuzz target copes with this by catching that error. It asserts that this only happens for a last lone blank and pads the expected string with a space. So the fuzz target tolerates the disagreement instead of catching it. I'd rather remove the split at its source. In ReadLineChars I'll decline a blank that sits at the very end of the data, the case where c is ' ' and p + 1 == end. Declining means cutting cells back to before and returning false, so the caller falls back to the item reader and every path reports the same result.

With that in place the fuzz loop can call ReadItemText with no try/catch. Any throw inside it would now be a real mismatch and would reach the fuzzer. The RecordFileTest table needs a case like "a\r\n " that expects ReadLineChars to decline. I'm assuming that input is still fine at the top of the fuzz branch, because ReadLineChars returns false for it and so never reaches the items comparison. A blank followed by a line end, or a blank in the middle of a line, keeps its current handling.